The same small helpers are copied into several places: joining string pieces to build regex patterns, and encoding a code point as UTF-8. The copies have drifted; one UTF-8 encoder stops at three-byte sequences. I want one shared, complete version that the parser and benchmark code both use.

Right now the two pattern files each define a private `cat` that joins an initializer list of string_views into a std::string. There are also two private `append_utf8` functions. The benchmark's copy handles all four UTF-8 lengths. The parser's copy, next to `latin1_to_utf8`, has no four-byte branch, so anything at or above 0x10000 gets a malformed three-byte lead. Latin-1 input probably never reaches that range, but the divergence is a trap. I'll declare `concat` and `append_utf8` in the text helpers header, which is already the shared home for pure string utilities, and define them beside `to_real`. The definition will use the full four-branch encoder.

Each caller then includes the header and drops its local copy. The pattern definitions switch from `cat` to `concat`. The header also needs `<initializer_list>`. The encoder's documented precondition is code points at most U+10FFFF. Tests should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that `concat` preserves order and returns an empty string for an empty list.